The header savegameLinks.h bundles two unrelated concerns: judging link values while a savegame is checked, and fixing links up. Each file that includes it pulls in both. Split it so each includer depends only on the part it actually uses.

Right now the payload reader includes savegameLinks.h. Its comment on CheckingObject and CheckLinks points to that header as the place where link values are judged while a savegame is checked. The other reader that includes the same header probably needs only the fix-up side. Because one header carries both, any edit to the checking code touches code that only fixes links, and the reverse. I am splitting it into savegameLinkCheck.h and savegameLinkFixUps.h, and each includer picks the one it needs. The payload reader takes the check header, and the comment moves to match so it does not name a file that is gone. A forwarding savegameLinks.h would avoid touching includers, but it would hide the dependency this split is meant to make clear.

I still need to grep for any other include of savegameLinks.h and for build-list entries. I also need to confirm whether CheckLinks uses anything that went to the fix-up header. No behaviour changes, so I am adding no test. A clean build of every includer is the check that matters.